When a point-of-sale desktop opens for the first time against a warehouse with many goods, the whole catalogue download can take a long time. Meanwhile the status bar says nothing about it: no sync indicator appears until the list is both complete and saved, or a sync has failed. The cashier cannot tell whether anything is happening. The status bar should show that the goods list is being fetched, with a count of goods received that grows as the download proceeds. Once finished, it should return to the usual "N goods on this computer, up to date at T" message.

Today `_statusBar` builds the sync widget only when `m_state.syncFailed()` is set, or when the catalogue has both `wholeAt()` and `savedAt()`. During a first whole reload neither holds, so the bar is silent. The catalogue now exposes `fetched()`, an optional count that is set while a whole reload runs and cleared when it ends. It also emits `fetching` whenever that count changes. I treat "fetched has a value and there is no `wholeAt()` yet" as the first whole download. In that state I show a `refresh` icon and the text "دریافت فهرست کالاها: %1 کالا", with the count passed through `format::groupDigits`. A failure still wins, because its branch comes first in the ternary. A later whole reload, once `wholeAt()` exists, keeps showing the saved count instead, so that case does not flicker.

The status bar only rebuilds when the `_redraw` key in `_render` changes. So I add `catalogue.fetched().value_or(-1)` to that key, and each page bumps the text. Using -1 keeps "no walk" distinct from a walk that has fetched 0 items. Whether `_render` actually runs on the `fetching` signal still needs a look where the state connects catalogue signals. Probably it must be wired there, because `changed` alone will not fire per page.

A UI test should delay the catalogue endpoint and wait for the sync label to read the in-progress text with a known count. It should then clear the faults and confirm the label switches to the "… کالا روی" form using the final length.